Backups and restores of a drive's playlist folders follow whatever the folders point to. If SYSTEM, PLAYLIST_BACKUPS or a backup folder is a link leading off the drive, we could read from or write to the computer's own disk. Both operations should refuse, touching nothing, when any of those folders leads outside the drive.

The header documents createBackup as copying every regular file of SYSTEM into a new folder under PLAYLIST_BACKUPS. It documents restoreBackup as backing up the present state and then putting the named backup back. Neither comment says anything about where those folders actually resolve. A symlinked SYSTEM, backups folder or backup folder could lead off the drive, so a copy would go somewhere it should not. I am adding a drive guard, checkDriveFoldersStayOnDrive. It resolves each folder with realpath and requires it to lie strictly below the real drive root, which refuses a link back to the root itself.

I want the check to run before anything is created. That is why backUpSystem assumes the caller has already checked, rather than checking partway through. For restore, the check has to cover the named backup folder as well, and it must happen before the safety backup is taken. The header comments should say this. Tests should pin down that a refused call leaves the drive tree unchanged, for example by comparing snapshots, and they should cover links out of the drive and a link back to the root.